Message resource IDs for the configuration dialogs are each defined as local constants in every source file that uses them. The audition kind dialog keeps its own copies of the OK and Cancel button IDs, the "no valid kind" message and the kind-dialog text ID, and the same numbers are repeated in several sibling dialogs. This invites drift: one file could change a number while another keeps the old one. The IDs should come from one shared place, with unambiguous names, and every dialog should still show exactly the same texts.

Right now the kind dialog declares IDS_NO_VALID_KIND (1012), IDS_KIND_DIALOG (7542), IDS_BUTTON_OK (7516) and IDS_BUTTON_CANCEL (7519) in its anonymous namespace. It splits the 7542 text into caption, prompt and the "this computer" label through UiTextPart with the local Part enum. The list sheet, property sheet, message box helper and sheet layout each declare their own copies of the button IDs, and the list sheet, property sheet and notify-service sheet declare their own dialog IDs. Nothing keeps these numbers in step.

I want every file to include one shared ID header and to drop its local constants. Wrapping each file's constants in a named namespace would also avoid clashes, but the duplication would remain, so I don't choose it. Once every ID lives in one scope, the short generic names become ambiguous. IDS_KIND_DIALOG says nothing out of context, so here it becomes IDS_AUDITION_KIND_DIALOG, and all three UiTextPart calls (title, prompt label, and the empty-computer entry in Build) need to use it. The siblings need the same kind of rename, for example the list caption, the apply button, the SMTP sender and the mail password. The Part enum stays local because the order of the text parts belongs to this dialog only. The button IDs and IDS_NO_VALID_KIND keep their names, so the shared header probably has to define them under those exact names. I still need to check that.

The risk is a wrong number. The shared header must map IDS_AUDITION_KIND_DIALOG to 7542, the buttons to 7516 and 7519, and the invalid-kind message to 1012. Otherwise the dialog compiles cleanly but shows the wrong text. A test should check that the window title, the prompt label, the "this computer" entry and the OK/Cancel captions resolve to the same strings as before.